Loading and saving a radio settings file does more work than it needs to. Every channel, weather, land-mobile and directory section is walked against the whole row table, including rows that can never apply to that kind of section. Each marine channel's position is parsed twice. Every number goes through the general decimal parser even when it is just a few plain digits. Files with many sections pay for this on every load and save. Load and save should do less work while producing exactly the same values and the same file text as today, including for signed, zero-padded and very long numbers.

Today `WriteRecord` and `ReadRecord` take a whole row table plus a place index. For every record they walk every row and ask `Written(place, model)` or `Read(place, model)`. `kChannelRows` serves marine, weather and land-mobile sections, so each channel section checks rows that belong to other places or are `Form::Unfiled`. The same happens for every directory entry. The set of rows that could ever apply to a place is fixed when the program is compiled. Only the per-model answer depends on the session.

I want to work out those candidate sets as constexpr arrays of row pointers, one per place: marine, weather, land mobile, common, ATIS and directory. Each array keeps the table's order and remembers its place. A row is a candidate when it is not Unfiled and its `models[place]` mask or its `alsoRead` mask is nonzero. The walk then runs only over those candidates and still calls `Written`/`Read`, so the model check is unchanged. This only holds if `Written` and `Read` are always false for rows the filter drops. I still need to look at both to confirm that; if either can be true for an Unfiled row or for a row with both masks zero, the filter is wrong. Building per-model lists at runtime is the other option, but it adds state. The compile-time filter removes most of the waste without any.

Marine sections parse their position twice. `ApplyMarineGroup` reads the `kPosition` key to decide which slot the section fills. Then `ApplyMarineChannel` runs the full record, which reads Position again. Since Position is the first marine row, I can set `channels[p].Position = p` myself and start the record walk at index one. A `static_assert` that the first marine candidate is `&kPosition` will catch any reordering of the table. I should check that the `ReadField` path for Position gives nothing beyond what `ReadInteger` with the row's own bounds already gives. If it records diagnostics or converts differently, skipping it changes behaviour.

`Number` handles every value with full decimal parsing. Most values are short integers, possibly signed. I'll add a fast path for text that is an optional leading '+' or '-' followed only by digits, at most 15 of them. At that length the value accumulated digit by digit into a double is exact, so the result matches the slow path. A lone sign fails the length check and falls through. Negation of zero keeps "-0" a negative zero, matching what the comment says the general path does. Longer digit runs, fractions, exponents and any other text still take the existing route.

The writer changes along with the reader. Every `WriteRecord` call switches to the precomputed arrays, and the Common, ATIS, weather, land-mobile and directory readers do too. Output order stays the table's order, so written files should be unchanged byte for byte.

Tests should pin the number edge cases around the new boundary. "-1" should land as -1, "+007" as 7, and a 25-digit zero-padded "5" should go through the slow path and still give 5. These are worth putting in the priority channel and offset time fields of the existing conversion test. The existing marine tests should keep passing, which covers positions now being set directly. Round-trip save tests should confirm the writer's output is identical.